If a running copy crashes, the lock file it leaves in the runtime folder can keep every later copy from starting. That file is judged by what it contains rather than by whether anyone still holds it. The single-instance check should depend only on whether a live process actually holds the lock. A leftover file, whatever is written in it, should not block a new copy. A file that another process holds locked should still keep new copies out. The copy that ends normally should remove its lock file. Otherwise users are stuck after a crash until they delete the file by hand.

Right now `acquire` builds a `QLockFile` on `lockPath()`, sets its stale lock time to 0 so that a live holder is never taken over, and treats `LockFailedError` from `tryLock(0)` as "another copy runs". The cost is in how the file is judged. With stale detection switched off, a file left behind by a crash probably counts as held for good. Even with detection on, the verdict would rest on a recorded PID and host name, which is not the same as a process holding something. I want the lock to be a property of the file while it is open. When the process dies, however it dies, the system should drop the lock.

So I am replacing `QLockFile` with a plain exclusive, non-blocking `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and owner-only permissions. `O_CLOEXEC` keeps the lock from leaking into any child process. The file's contents mean nothing, and nothing needs to be written or synced. The result has three cases, so I am adding a `LockResult`. `EWOULDBLOCK` means another process holds the lock, and `acquire` returns false. Any other failure to open or lock keeps the existing warning and lets the copy run. On success, `acquire` goes on to set up the socket as before.

The subtle part is removal. The copy that ends should delete its lock file, and it should do that while still holding the lock. A second copy could open the file just before the unlink and then lock an inode that no longer has a name. To catch that, after locking I compare `fstat` on the descriptor with `stat` on the path by device and inode. On a mismatch I close and try again, up to three attempts, after which I report the lock as unusable instead of looping. `releaseLock` unlinks first and then closes, and resets the descriptor to -1 so that calling it twice is harmless.

Ordering in the destructor used to come from member declaration order: `server` was declared after `lock`, so it was destroyed first. With an int descriptor there is nothing automatic left. The destructor now resets `server` explicitly, so the socket file is gone before the lock is released and never belongs to a newer copy, and only then calls `releaseLock`. The header needs the enum, `takeLock`, `releaseLock` and the `lockDescriptor` member. The `QLockFile` forward declaration goes, and the member comment changes to say what -1 means.

A test should pin down the whole contract. A pre-existing lock file holding arbitrary PID-like text does not block `acquire`. While that copy runs, a second `acquire` fails. Once it is destroyed, the file no longer exists. A file locked with `flock` by the test itself keeps a copy out. After the test closes that descriptor, a new copy gets in. The existing test that the lock is free again when a copy ends should still pass unchanged.